Channel event lines, the report bodies and their replies, are printed to the terminal on standard output today. The terminal should stay quiet. These lines belong in the run's log, and on standard error only when ZID_DEBUG=1 is set. The end-to-end install tests must look for the raised events where they will now appear.

Right now the TLS install tests read the raised events with eventsRaised(result.out). The success test checks that list against the report360 lines in the service log. The untrusted-service test expects the list to be empty. Once the channels write their event lines to standard error, reading standard output would find nothing. The success test's EXPECT_FALSE(events.empty()) would then fail, and the empty-list check in the untrusted case would pass for the wrong reason. So both calls have to read result.err.

I keep the streamed failure messages on result.out. That is still where a reader sees what the program printed to the terminal, and the message is only diagnostic. The same switch from out to err is needed in the other install suites, and probably in any other place that parses eventsRaised. The runs these tests make probably need ZID_DEBUG=1 in their environment so the lines reach standard error. That still needs a look in the harness. The channel unit tests should pin the new behaviour. With ZID_DEBUG=1, the event lines and the replies go to stderr, stdout stays empty, and out-of-range ids print nothing.